The "selector" mode currently does nothing beyond idle behaviour, so picked items get no selection frame at all. Selecting items should show a frame. Text should get the slide's text frame, and every other element should get the usual element frame. That way users can see what they picked and act on it.

Right now "selector" is registered in IModeManager with a plain IIdleMode, and IBoard has no single entry point for showing a frame around a set of items. hideSelection already knows about two frames, the lazily created element frame and the frame from sceneElementFrame(). Showing a selection is the counterpart, so I'll put a board method next to it that routes items to the right frame. I'll switch the selector registration to ISelectorMode, and that mode calls this method rather than reaching into the frames itself. This keeps the routing decision in one place.

The routing checks only the first item with ISelectorMode::isTextElement. It assumes the caller does not mix text with other elements, and I should confirm that in the selector mode. An empty list returns early. sceneElementFrame() may be absent or not an IAbstractFrame. In that case the dynamic_cast fails and nothing is shown, instead of falling back to the element frame. Tests should check that a text item lands in the scene text frame, a non-text item lands in elementFrame(), and an empty list changes nothing.